Prerequisite programs that the run installs, repairs or removes currently get no temporary folder of their own. Each one should run with a temporary folder of its own that the run makes in its staging folder, and that folder should be cleared away with everything the program left in it once the program ends. This should hold whether the program was staged or came from the cache.

Right now PrereqRun hands RunPrerequisite the package path, arguments, parameters and UI level, and nothing about a temporary folder. PrereqRemoveAgain calls RunProgram the same way, so the program probably falls back to whatever TEMP the process has. The staging code already gives each entry a numbered folder ("1", "2", …) through OpenEntryFolder, which refuses a link. I'll generalise that into a numbered-folder helper that takes a suffix, so "2.temp" sits beside "2" and gets the same check. A cached program never opens the staging folder, though. So I'll split out OpenRunStagingRoot and have PlacementOpenProgramTemp use it, so the temporary folder always lives in the run's staging folder.

Both run paths need the folder to be made before the program runs and removed afterwards, even on failure. A small RunWithOwnTemp helper with a lambda covers both. When FileutilRemoveTree returns FALSE, for example because a file is still open, the run only logs it. PrereqRemoveAgain now needs RunFolders, so its declaration and its callers change. RunProgram and RunPrerequisite need a temp parameter. Tests should check that the folder is named after the entry index with the ".temp" suffix, that it is removed after both success and failure, and that a cached program gets it inside the staging folder.